When a query returns BLOB, BINARY or VARBINARY values, the tab-separated output writes the raw bytes escaped as if they were text, so they reach the terminal as garbage. Binary values should print as readable hexadecimal prefixed with "0x", and an empty CLOB should still print as empty text.

Today `append_value` treats a `sqldb::Bytes` value the same as text. It reinterprets the bytes as chars and passes them to `sqldb::append_field_escaped`. That escapes only tab, line feed, carriage return, backslash and NUL. Every other non-printable byte of a BLOB goes straight to the terminal. I'll write "0x" followed by each byte as two upper-case hex digits, using `fmt::format_to` with `{:02X}`. Hex output never contains the separator or escape characters, so it needs no escaping. The header comment describing the output format needs updating too.

The edge case is an empty value. Per the new comment, an empty CLOB arrives as an empty byte string, and it must read as empty text. So an empty `Bytes` prints nothing, not a bare "0x". A test should pin down three things: a non-empty blob prints as "0x" plus upper-case hex (for example, byte 0x0A becomes "0x0A", not "\n"), an empty value prints as nothing, and text values still go through escaping unchanged.